The encoder reads the bytes of compact ASCII Python strings in three separate places: plain string values, leaf dict entries with string keys, and string keys in the general dict path. Each place builds the view from PyUnicode_DATA and PyUnicode_GET_LENGTH with its own casts. That repetition is easy to get subtly wrong and makes later changes to ASCII handling tedious. I want one shared way to get the text of a compact ASCII string, used by every site, with encoded output unchanged.

Right now the `string` method, `leaf_entry`, and the dict-key lambda each check `PyUnicode_IS_COMPACT_ASCII`. Each then builds its own pointer and length straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. `string` casts to `const char*` and wraps the result in a `std::string_view`. The two key paths cast to `const unsigned char*` and pass pointer and size separately into `AsciiKey`. Non-ASCII strings take a different route: `encode::cached_utf8`, and if that fails, `wide_string`. The `encode` namespace already holds string helpers, so the ASCII accessor belongs next to `cached_utf8`.

I plan to add `encode::ascii_text(PyObject*)` returning a `std::string_view`, defined with the other `encode` helpers. It should be always-inline so the hot path costs nothing extra. The `string` method then just assigns its result. The two `AsciiKey` sites take the view and `reinterpret_cast` its `data()` back to `const unsigned char*`, with `size()` as the length. I considered changing `AsciiKey` to hold a `string_view`, but `put` and `room` probably depend on the unsigned pointer, so I'll keep that type as it is.

The helper assumes the caller has already checked `PyUnicode_IS_COMPACT_ASCII`, and every call site still does that check first. The empty string is the edge case: length 0 with a valid data pointer should behave exactly as before. Tests should cover ASCII values, ASCII keys on the leaf path and the generic dict path, empty strings, and a mix of ASCII and non-ASCII keys, and check that the encoded bytes match the current output.